Forms stretch their check boxes, radio buttons and labels at run time when a wider fallback font would cut a text, then grow the enclosing groups and the form to match. That stretching only ever reaches rightwards, so a widened text can end up running under the control beside it, and the result is hard to predict. I want forms to fit their texts as they are built, with no text cut and none running into a neighbour. I also want one shared measure of how wide a group must be for its title.

Today `WidenToFitTexts` walks every child of a form, deepest first. It skips widgets whose parent has a layout and widgets that are windows. It widens each check box, radio button and non-wrapping label to its size hint, then grows the parent until the child's right edge plus its left margin fits. When the parent is a fixed-width form, it calls `setFixedWidth` on the form instead. Siblings are never moved, so a label that grows lands under whatever sits to its right, and the clipping check still passes because the label itself is now wide enough. Group titles are ignored entirely. Because of this the pass hides overlaps instead of preventing them, and I am removing it along with its `QRadioButton` and `<algorithm>` includes. Each caller will need a look, so that its forms get geometry that already fits.

Group titles are the piece that form code cannot measure cleanly. The only rule for them lives in the test's `ClippedTexts`: the title's horizontal advance plus 16 pixels for the inset from the frame's corners. I am moving that into a small public function next to `MakeGroupBox`, with the 16 as a named constant. Form code and the test then share one definition, and the test cannot drift from what the forms assume.

The test has to get stricter to match. Besides checking that a text fits its own widget, it should report a label, check box or radio button whose needed width reaches into a visible sibling. It must still skip a sibling that overlaps the text's widget itself, such as a frame around it, so that enclosing frames do not count as neighbours. Group titles go through the shared helper. Separately, the window-title helper has to undo xprop's escaping of quotes and backslashes, or titles containing those characters will not compare equal.